The code no longer matches the project's formatting style. In this header, the includes are out of alphabetical order ("msgapi.h" comes before "msg_header.h"). The trailing comments on the ScannedMessage fields also sit at uneven columns. The test sources have lines running past the column limit. I want everything to look as the formatter would leave it, so that later changes show only real edits and no formatting noise. Behaviour must not change.

Nothing here is a bug. Running the formatter over the tree shows which places drift from the configured style. In this header, "msgapi.h" is included ahead of "msg_header.h", and sorted order puts the underscore name first. In ScannedMessage, the trailing comments on handle, killed, header and headerAsRead are out of line by one column. The group msgidKludge, originAddress, originLine and akaIndex has its comments one column too far right. The fix is to apply the formatter's own output rather than hand-tune columns. If I tuned by hand, the next formatter run would just change them again.

Reordering the two includes is only safe if neither header relies on the other being included first. That probably holds, but it still needs a look. A clean build of every file that includes this header will confirm it. The scan tests get the same treatment: the long run(...) and EXPECT_EQ calls, the log() expectation and the streamed messages after EXPECT_TRUE and EXPECT_NE are rewrapped to fit the column limit. Their string literals and expected values must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic, and a second formatter run should leave nothing to change.